The Ollama client throws away answers that a person would call usable. Some servers ignore the JSON schema and still name the file sensibly. They wrap the object in a code fence, give the keywords as one comma-separated text, put a number among the keywords, return more than five keywords, leave out the category, or name the category by its folder name. Each of these now ends in an error, so the file gets no name at all. The client should salvage what it can from such replies. It should fail only when nothing useful is there, for example when there are no keywords at all.

Today the chat reply goes through strict checks. The generated text must be a JSON object, and its keywords must be a list of texts. The category must be one of the six. More than five keywords is an error of its own, "The model generated 200 keywords, more than 5". The test `badAnswersGiveNoAnswer` pins each of these down as a failure with no answer. All of these cases are answers with content: the model did suggest keywords. We only refuse them because they do not match the schema's shape. In practice this makes the client brittle against servers that ignore the format constraint.

I want the parser to normalise, not reject. If the text is not a bare object, I look for one inside a fenced code block. If the keywords come as one text, I split it on commas. "stripe, invoice paid" should become "stripe" and "invoice paid", so I split on commas only and not on spaces, and trim each part. A number among the keywords becomes its text form, so 42 or 1 stays a keyword instead of spoiling the list. Too many keywords are cut to the first five instead of failing. A missing category gives an empty category, and the answer still stands. A category given by folder name, such as "Receipts & Invoices", is taken as given. Whether the caller maps folder names to categories, and what now happens to a category like "finance" that is neither, still needs a look in the code that consumes `ModelReply`. I won't assume either here.

I could loosen only some of the checks, for example accept code fences but keep rejecting wrong types. But every one of these cases is a server making a plausible answer in the wrong shape. Treating them unevenly would leave names missing for no good reason. I keep real failures real. A server error, a timeout, prose with no JSON object, and an object with no keywords still give an error, the last one as "The generated text holds no keywords". Keywords that are all empty after trimming should probably count as none too.

For edge cases: the code-fence search must not pick up stray braces from prose. "Sure! Keywords: stripe, invoice" must still fail as "not a JSON object". Cutting to five keywords has to happen after converting numbers. Otherwise the count and the order shift. The huge-body case must still stop reading early. Leniency must not mean we read the whole stream.

The test file changes with this. The test becomes `answers` with `answers_data`, and the column `expected` holds either the error text or the answer flattened as keywords joined by "|", then " in ", then the category. That way one table covers both outcomes. A new rule in the test, `reply.error.isEmpty()` equal to `reply.answer.has_value()`, makes sure we never return both an answer and an error, or neither.

The rows I add pin down the new rules. A missing keywords field gives an error. A fenced copy of `goodAnswer` yields "stripe|invoice|paid in receipts". Keywords given as one text, with a folder-name category, come back split on the comma with the category kept. Two hundred keywords with a number in second place and no category yield "w0|1|w2|w3|w4 in ". That row checks number conversion, the cut to five, and the missing category in one go. The existing check on `hugeBodyBytesSent` stays in every row.